Converting a large batch of scores is slower than it should be. Every row shows several scores, and each one looks up its scale by scanning the scale table and formats whole-number results through the general mask formatter. Stanine and sten also test every band edge even after the answer is known. I want the batch converter to produce rows faster, with exactly the same text as now. That covers halves rounding away from zero, scores held at a bound and marked with "*", the infinite and NaN cases, and percentile ranks from 1 to 99.

Right now `scaleRow` and `columnIs` call `rowOf(int(id))`, a linear search over `kScales`, on every use. `linear` and `band` pass each value to `fw::Format` with the row's mask, and `percentileRankText` formats its 1–99 range with `fw::Format(p, "##")`. The batch converter does all of this several times per row. The row index for each `ScaleId` never changes, so I can build a `constexpr` array of `kScaleIdCount` entries from `rowOf` once. That keeps `rowOf` as the only source of truth, and the existing `static_assert`s on `columnIs` still check the table at compile time.

For formatting, the general mask engine is overkill when the mask is nothing but `#`, as with scaled score, stanine, sten and the percentile text. `fw::Format` rounds such a mask half away from zero on the exact value, which is also what `std::round` does. So `std::to_string` of the rounded `long long` should give the same digits. I only take that path when `std::fabs(v) < 1e15`, so the cast stays exact. Anything larger, and NaN (which fails the comparison), goes back to `fw::Format`. Two edge cases still need a look. First, an empty mask also passes a "no character other than #" test, so I must confirm no linear or band row has an empty mask; the percentile row's empty mask goes through its own display path. Second, a small negative value rounds to -0.0. My path prints "0", and I should check that `fw::Format` does the same.

In `band`, the edges `(k - 0.5 - mean) / sd` grow with `k` because `sd` is positive. Once `z < edge`, no later edge can qualify, so breaking early gives the same result. +inf runs through to `highest`, and -inf stops at once and keeps `lowest`. NaN would behave differently: `z < edge` is false, so the loop would climb to `highest`. The documented rule is that NaN shows as empty text, so I need to make sure NaN is caught before `band` is reached.

Tests should pin the shown text rather than the mechanism. They need stanine and sten at each exact edge and one ulp either side, and scaled -0.5 giving "9" (8.5 rounds away from zero). Scaled -3.0 should give "1", -3.1 should be held as "1*", and just above 3, and +inf, should give "19*", while one ulp above 3.0 gives "19". They also need sten NaN giving empty text and z of 1e308 giving "+6.99*", plus percentile values at 0.5 and just under 99.5.